Copying many small files into one local folder pays for more stat calls on that folder than the work needs. First the destination is looked up ignoring letter case. Then the temporary file is created, and finally it is renamed into place. Each of these steps stats the same folder again, even though the previous step saw it only moments earlier. We want a copy to reuse a very recent, already-known state of the destination folder. The letter-case index must stay correct, and a stale state must never be trusted.

Today findNameIgnoringCase stats the folder inside candidatesFor and then throws that result away. Next, ChangeInFolder's constructor stats the folder again to decide whether the index was current. Its destructor stats a third time to bring the index up to date. A copy runs three of these in a row: the look-up, the temporary file's creation, and the rename. So one folder gets stat'd over and over in quick succession.

My plan is to record what each step saw, in a small struct. It holds the folder path, its struct stat, and a monotonic timestamp. findNameIgnoringCase fills it in optionally. ChangeInFolder gets a second constructor that accepts it, plus a finish() that ends the change early and returns the state after it.

I won't cache states in the index itself. Instead, the file info keeps a state for a single use, taking it with std::exchange so it can't be reused later. A state is trusted only if it is for the same path and is younger than a bound set well below a tick of the clock that stamps folder changes. That fits the index's existing tolerance: it already accepts that a change by another program within one tick may go unseen. A state with no timestamp, or with a different folder, falls back to a real stat.

The temporary file's name never enters the case index. It is only looked up under its exact spelling and disappears soon after. So the rename must skip source.removed when it starts from a state that came from the creation step. The destructor should call finish only if finish hasn't already run.

A separate small win: leaseKey can remember the last path and key per thread. That avoids case-folding the same folder path for every copy.

Tests should cover several cases. Look-ups after a sequence of copies still see the new files. A state older than the bound triggers a real stat. A state for a different folder is ignored. A name that another program adds, with the index current, is found after the next folder change.